On screens smaller than the main form, such as 1366x738 laptops or 1024x768 displays, the main window opens larger than the available area, so parts of the form end up off-screen or under the taskbar. The window should open at the form's full size when the screen has room for it plus the window manager's frame. Otherwise it should open maximised, at a size that fits the screen.

The main frame probably takes its first size straight from the form's preferred size, with no regard for the screen's available geometry. I want to decide the size and the maximised state in one small pure function that takes the wanted size and the available size and returns both. That way the rule can be tested without a real screen or window manager, and I don't have to rely on whatever geometry Qt reports in a headless test. From the cases I intend, the rule keeps the wanted size when the available area exceeds it by a frame allowance, which appears to be 16 pixels across and 48 down. If either dimension falls short, the window is maximised and each dimension is capped at the available size minus that allowance, never going below zero.

The test should pin down several cases. A roomy screen keeps the form's size. An exact fit with just the frame margin still counts as fitting and is not maximised. A screen that is too high or too wide caps only the offending dimension. A tiny screen clamps to zero rather than going negative. I also need a new FrameSize header and source, wiring in the main frame's startup using the screen's available geometry, and probably a build file entry.